The 4096-byte firmware block size is written out separately in many places. The package builder has its own constant, and so do the simulator's frame decoder, the test helper that builds command frames, the update tests and the throughput benchmark. Several of these are bare 4096 literals. Every one of them describes the same wire fact: a command frame whose length byte is zero carries one full firmware block. If that size ever changes, these copies can drift apart without anyone noticing. I want one definition on the link side, and every other place should refer to it.

In this update test file, kBlock = 4096 is a file-local constant. It is used to build the test image, to slice the expected data frames in the block-by-block flashing test, to count data frames by payload size in DataFrames(), and in the BlockNeverConfirmed refusal predicate. The same number appears elsewhere too. The package layout header has kBlockDataSize, and its kBlockSize is derived from it. The simulator's FrameDecoder has kBlockPayload. The raw-line helper and TestImage use plain 4096, and the benchmark has kBlockBytes. The test's DataFrames count only matches real block payloads because its 4096 happens to agree with what the decoder expands a zero length byte to.

The right owner is the link layer. The zero-length-means-full-block rule belongs to the command frame format, and both the package format and the simulator depend on it. So I define kFirmwareBlockSize once in link/command_frame.h and include that header everywhere. One alternative is to reuse the package header's kBlockDataSize. I reject it, because that would make the simulator's frame decoder depend on the package file format, which points the dependency the wrong way. I remove kBlockDataSize rather than keep it as an alias, because an alias leaves two names for the same thing.

The package's kBlockSize stays 1 + block + 4, now built on the shared constant. BuildPackage's block count, slice lengths, 0xFF padding and per-block sum switch to the new name. The package reader tests that loop over kBlockDataSize or build images of 3 * 4096 - 10 bytes have to move as well, because otherwise they stop compiling or keep a bare literal. In the benchmark, the per-block wire byte count in TransferBytes uses rcterm::kFirmwareBlockSize.

There is no behaviour change, so the existing tests are the check. The flashing test still expects each data frame to equal a kFirmwareBlockSize-sized slice of the image. DataFrames() still counts three block-sized payloads, and the BlockNeverConfirmed refusal still matches on a payload of exactly that size. The tests and production code now share the constant, so these tests no longer pin the literal value on their own terms. That trade-off is acceptable, because the frame encoding rule is what the tests actually care about.